Several test files each carry their own copy of the pdfinfo page-size parser. Two different implementations of folder listing are also spread around. They should live once, in shared test helpers, so that every test reads page sizes and folder contents the same way and fixes happen in one place.

The header I'm editing already holds the shared tool paths such as kPdfInfo, and probably the RunTool and Quoted helpers too, inside an anonymous namespace. At least two test files define their own PageSizes. Each one runs pdfinfo over pages 1 to 100000 and scans lines of the form "Page %d size: %lf x %lf pts" into {width, height} pairs. Moving that exact body into this header keeps the behaviour the same. Since it now sits in a header, I'm marking it inline and adding the <sstream> and <utility> includes it needs. Lines that don't match the pattern are still skipped.

Folder listing has the same duplication, but the copies differ. Some use opendir and explicitly skip "." and "..". One uses std::filesystem::directory_iterator with an error_code. I'm making a single FolderEntries beside ScratchDir, built on the filesystem version. It returns every entry sorted by name, hidden part files included, and an empty list when the folder can't be read. The existing tests still need to pass, and they pin down exact entry lists, including for folders left empty.